Resetting or tearing down the world can touch freed memory today. A script that calls ResetWorld from its Update or Render pulls elements out from under the walk in progress. During a reset, a character that tells its leader or the play screen it is leaving may find them already deleted. A screen's Stop deletes objects that a script or a reset may already have deleted. A screen can be destroyed out from under the game manager. The camera or the game manager can be added as ordinary elements and then run twice. All of these should be refused or handled cleanly.

Today `CleanUpElements` deletes each element marked `deleteMe` in the middle of the walk, then drops any queued requests for it. `UnloadAll` saves and restores `elementsLocked`. For each element the game manager doesn't protect, it erases it, calls `Destroy` and deletes it right away. So when the next element's `PreDestroy` runs, anything earlier in walk order is already gone. That matters now that `Suit::PreDestroy` removes itself from its leader and calls `Forget` on the play screen, and `AlmightyDollar` calls `ForgetDollar`. `ResetWorld` only carries a comment asking not to be called from Update or Render. `Add` accepts anything that isn't null.

The root problem is that destruction and deletion happen together. I want two phases everywhere. First, unlist each element and clear its `listed` flag while gathering it into a vector. Then, once the walk is over, run the destroys, and only after that delete everything in one helper, `DeleteDestroyed`, which also purges deferred requests. In `UnloadAll` every doomed element gets `Destroy` before any `delete`, so leaders and screens still exist when a follower tells them it is leaving. Because a reset will no longer run while locked, `UnloadAll` can simply clear `elementsLocked` at the end rather than restore a saved value.

I considered making a mid-walk `ResetWorld` fail or assert, but scripts legitimately want to restart a level from Update. Instead, a reset asked for while `elementsLocked` or while drawing sets `resetPending`. `ApplyPendingReset` then runs it at the end of `ProcessDeferredChanges`, and from `RunFrame` right after `DrawElements`. That needs a `drawingElements` flag, because Render isn't covered by `elementsLocked`.

Screens need a way to end what they made that survives the World having already deleted it. `GameScreen` will hold `ElementRef`s, which are probably backed by `Renderable::GetLifeToken`. `Stop` will then call a new `World::DeleteElement`. Outside a walk, that removes, destroys and deletes at once. Inside a walk, it calls `Destroy` and queues the element in `deferredDeletes`, with a duplicate check. If the element is still listed, the clean-up walk deletes it. If it is unlisted, `ProcessDeferredChanges` does, using the `listed` flag. `DropRequestsFor` must also prune `deferredDeletes`, or a listed element would be deleted twice. I'll need to confirm that `Add` or wherever elements get listed sets `listed` true.

Protection also has to cover ordinary destruction. `SuitGameManager::IsResetProof` will report its screens. Through `KeptByGameManager`, which excludes the manager itself, `CleanUpElements` will undo `deleteMe` with a warning, and `DeleteElement` will refuse outright. A kept element that called `Destroy` will already have run `PreDestroy`. I'm accepting that, though the warning makes it visible. `RefusesToList` turns away the game manager and any `Camera` in `Add`. Those are updated and drawn by the frame itself and live for the whole run, so listing them would run them twice a frame and could delete them. The Suit subclasses' `PreDestroy` overrides must call `Suit::PreDestroy` last. `Renderable` needs a copy assignment that leaves the life token alone.

Tests should cover these cases:
- ResetWorld from an Update and from a Render is deferred and happens once, in the same frame.
- A reset where a follower's `PreDestroy` reaches its leader and the play screen with no freed access.
- Destroy on a screen is ignored and the screen survives.
- Adding the camera or the manager is refused.
- Stop after a script already deleted one of the screen's objects.
- DeleteElement during Update deletes a listed element and an unlisted one exactly once each, checked with `liveCount`.